The rendering-quality limits for the gouraud_lattice cases (72 and 150 dpi) have become loose. Their measured error has dropped, and the thresholds should be tightened to the new measurements so that any future regression in this shading type is still caught rather than hidden by stale headroom.

The kLimits table stores, for each case, a maximum for three metrics plus an optional pointer. Each row also carries a comment with the last measured values. For gouraud_lattice 72, the second limit is 4.7 against a recorded measurement of 2.95. For gouraud_lattice 150, it is 3.8 against 2.23. Rendering of lattice-form Gouraud shading has probably improved somewhere else, so the second metric now comes out at 2.72 and 1.99. The old ceilings would let it slide back up a long way before any test failed.

I'm lowering only that second column, to 4.4 and 3.5, and updating the comments to the new measurements. The headroom roughly matches what neighbouring rows such as gouraud_free leave above their measured values. The first metric (0.002, measured 0.0000) and the third (3, measured 0) stay as they are, since those measurements did not change. Other rows are left alone. The tests themselves already enforce these limits, so nothing else needs editing. A run should confirm both lattice cases pass with the tighter bound and would fail on a return to the old error.